Path handling in the disc front end is scattered and inconsistent. Separator tests, "does this name end in this extension, ignoring case" checks and "is this a drive-qualified path" checks are each written by hand in several files, each with its own small variations. The config reader, file-type detection and the disc-tree walker should all answer these questions the same way. The rules should be written down once and covered by tests, so that a fix in one place does not leave the others behind.

In the config reader, `drive_rule` treats a value as already drive-qualified when it has at least three characters, a colon at index 1 and a slash at index 2. It does not check that index 0 is a letter. `TRANS_DIR` trimming and `in_another_disc` rely on `is_a_slash`, which returns an int TRUE/FALSE and is defined alongside the Rock Ridge lookup code. `lookup_table` does its own strlen/strcasecmp suffix match. Elsewhere the same suffix test exists again, once as `ends_with_ci` and once as a lambda in `skipped_file`. `find_files` rebuilds the directory prefix of a pattern by hand.

I want one small path module in the `host` namespace. It will provide `is_dos_slash`, `path_drive`, `ends_with_nocase`, `dir_prefix` and friends, and callers will use it directly. I am keeping `is_a_slash` as a thin wrapper over `is_dos_slash`, because other callers probably still use it and need a look. `lookup_table` collapses to a loop over `ends_with_nocase`. Its old early skip when the extension is longer than the name is covered, since the helper returns false in that case. An empty extension still matches. Case folding is limited to ASCII letters, whereas strcasecmp may follow the locale, so non-ASCII names can compare differently. I accept that, because DOS names are the target.

`drive_rule` changes slightly. It now asks `path_drive` for a real drive letter, so a value like "1:\..." is no longer taken as qualified and gets the disc drive put in front of it. Lower-case drive letters still count. The tests should pin down the full split table: drive, name, prefix, dir, extension and stem. They should also cover the root keeping its separator, bare "D:", leading-dot names, and non-letter drives. Joining must not double a separator and must leave "D:" relative. The suffix tests should include an empty tail, a tail longer than the string, and non-ASCII letters that do not fold.